The object list's search window (frmSokning) lists its hits in a grid that does not fit its columns to the results. Long descriptions and auction names get cut off, and nothing shows the full text. The main window's search panel already sizes its columns, trims long texts in the middle and shows the whole text as a tool tip. The search window should do the same, both after a search and when the window is resized.

Today frmStart::fitSearchColumns holds the column rule. It returns early unless the grid has kSearchResultColumns columns. It fits every column except the description and auction columns to its cells, and sums what is shown. It then gives the remaining viewport width to the auction column first and the descriptions second, with the extra room floored at zero. frmStart's hit callback also sets the description and auction cells' own text as their tool tips. frmSokning only calls addItem per hit and never fits anything. Copying that code into frmSokning would give two rule sets, and the header of the shared search module already claims "one rule set", so I move both pieces into the shared module as free functions that take a FlexGrid. frmStart then just calls them. Only a forward declaration of FlexGrid goes in the header.

frmSokning also needs setTextElideMode(Qt::ElideMiddle) on its grid, or the narrowed columns will not trim in the middle. It fits after each search and at the end of Form_Resize. The header comment on case also needs fixing: the extension's LIKE compares letter by letter without regard to case, and no description is put in upper case. A test should check that numbers, customers and dates fit whole, that the auction column gets the leftover width before descriptions, that nothing is given a negative share, and that each listed hit carries its tool tips.